Scripts with PrivilegesRequiredOverridesAllowed are only partly converted today: the installer always installs for one fixed audience. The user should instead choose, at start or on the command line, between all users and the current user. Shell folders and uninstall entries must follow that choice.

Today withScope wraps an entry's body so that a Common scope switches to SetShellVarContext all and then back to current. It assumes the ambient context is always the current user's, because the installer has a single fixed mode. Once MultiUser.nsh lets the user pick a mode at run time, the ambient context is whatever MultiUser set. Restoring "current" unconditionally would silently move every later entry to the current user's folders in an all-users install. So when setup.multiUser is set, I switch explicitly for both Common and User scopes. After the body, I restore with an IfThen on $MultiUser.InstallMode being "AllUsers". Unscoped entries get no switch and follow the chosen mode.

The RMDir undo in convertDirs is hard-coded with the same all/current pair. It should go through withScope so uninstall follows the same logic. The Both case keeps its partial report. A test should pin down that a multi-user install emits the conditional restore after Common and User entries. It should also check that non-multi-user output is unchanged.